When the command-line tool runs this test with `--accuracy`, the JSON `variant` field is meant to tell the user which computation produced the reported `p`. With the worked example at 3 digits, that label does not reliably match what actually ran. `variant` should name the computation that really gave the value, and `p` must stay within the requested number of digits.

The examples check in TestCli already covers the default run on the worked example: `accuracy` is 0 and `p` is exactly 6/1001 to 1e-15. It then makes one run with `--accuracy 3` and expects `variant` to be "approximate", `accuracy` to be 3, and `p` to be within 1e-3 of 6/1001. In this example, the tables that tie with the observed one weigh more than 10^-3. So at 3 digits the approximation cannot honestly promise that accuracy, and the exact variant should run. If it does, reporting "approximate" misleads anyone reading the JSON. At 1 digit the approximation is good enough, so "approximate" is correct there. The command's variant selection and reporting probably need a look alongside this, so that the label is set from whichever path computed `p`. Always running the exact variant would fix the label but would throw away the cheaper path whenever it suffices, so I would rather keep the approximation and report honestly.

In the test, I replace the single run with a loop over 1 and 3 digits. It expects "approximate" at 1 and "exact" at 3, checks that `accuracy` echoes the requested digits, and bounds `p` by 10^-digits using std::pow. The bound is strict, matching the existing fabs comparisons. A comment records why 3 digits switches to exact, so later readers do not take it for a regression.